The block-validation kernels exist only for AVX2 and AVX-512. Older x86 processors that lack AVX2 get no vector speedup, and aarch64 machines get none at all. UTF-16 also has no block kernel on any processor, so it always falls back to the scalar path. Vector block validation should cover x86 processors with SSSE3 and SSE4.1, cover aarch64 through NEON, and include UTF-16 in either byte order, so that validation is fast across common hardware and encodings.

Right now `Kernel` has three values: Scalar, Avx2 and Avx512. `KernelSupported` checks only the x86 feature bits, and `KernelsFor` returns null for Scalar or for any kernel the build lacks, so callers have to treat null as "scalar path only". `BlockKernels` has entries for Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8, with no UTF-16 entry. That explains why the fast-path test carves UTF-16 out of the block-bytes expectation.

I plan to add Sse (SSSE3 with SSE4.1, for pshufb and blend) and Neon to the enum, ordered as Scalar, Sse, Avx2, Avx512, Neon. I will also add a `utf16` member that takes a `bigEndian` flag, since one kernel can cover both orders and two would double the table. Neon is supported on every aarch64 processor, so its support check is simply true under `__aarch64__`. `BestKernel` becomes a loop over Avx512, Avx2, Sse, Neon.

I also want `KernelsFor` to stop returning null. The simpler contract is a `kScalarKernels` table whose functions pass nothing back (they return `p`). Plain C++ block kernels were slower than the validators' own scalar fast path, so the validators should take no turns with these. Any validator code that compares the result against null still needs checking. The benchmark's kernel list and its table header must grow to five entries. The tests should pin down several things: `KernelsFor` gives `&kScalarKernels` for Scalar and for absent kernels; Sse support matches the ssse3 and sse4_1 flags in cpuinfo; Neon is false on x86 and true on aarch64; the best-kernel order is right; UTF-16 now counts block bytes; and faults that start in the last byte or two of a 64-byte block and only show up in the next block are caught.